Drawing a line whose endpoints lie far outside the surface or clip box is very slow, and endpoints far apart can misbehave. TCanvas::LineSegment steps every pixel of the line even when almost none of them can show. With coordinates spread across the int range, the differences and the error term can overflow. Lines should only cost work where they can actually appear. The visible pixels must match what drawing the whole line produces, and the dash phase carried into the following segments of a polyline must stay the same, so that dashed and dotted outlines keep their pattern.

Right now LineSegment runs plain Bresenham. It computes dx and dy as int absolute differences and err = dx + dy, then loops over every point from a to b. At each point it fills a w-by-w pen square, or a background pixel in the gaps when the background mode is OPAQUE, and it increments styleState. The loop does nothing to see whether the point is anywhere near the drawable area. A polyline with one vertex a million units off-surface therefore walks a million steps and fills nothing. Also, b.X - a.X on ints overflows once the endpoints span more than half the range, and 2 * err can overflow sooner than that.

The first fix is to widen dx, dy, err and e2 to int64_t. That settles the arithmetic, but the cost still grows with the line's length. The real fix is to skip the steps that can't show. The catch is styleState: the next segment of a polyline keeps counting from it, so every skipped step still has to be counted toward the dash phase. Because each loop pass is one step along the longer axis, the whole line takes max(dx, -dy) steps, plus one when drawLast is set. That lets me advance the phase without walking. styleState is an int and a skip can approach 2^32, so I wrap it instead of adding. The pattern periods seem to divide 24, which I should confirm against PatternOf's tables. Reducing the position and the step count modulo 24 keeps PatternOn's position % Period unchanged and keeps styleState small.

I need a band in logical coordinates. I take the clip box, or the whole surface when nothing is clipped, and widen it by the pen width plus twice the size of one device pixel in logical units, so rounding in the mapping and a wide pen's offset o can't lose pixels at the edge. The pixel size comes from DeviceToLogical of a 1×1 device rect. If there is no clip and the device has no width or height, I don't use a band at all and draw as before. If GetClipBox returns NULLREGION, I use an empty box, which leaves only the margin around the origin.

Three shortcuts follow from the band. If the segment's bounding box misses it entirely, I advance the whole step count and return. For a purely horizontal or vertical line, I jump straight to where it enters the band and advance by the distance jumped; a diagonal would need the error term carried across, so I leave it alone. Inside the loop, once the point has passed the band's far edge in the direction of travel on an axis the line actually moves along, nothing more can show. I then advance by the remaining steps, the Chebyshev distance to b plus one when drawLast is set, and break. The check runs after the last-point test, so a segment without drawLast doesn't count the endpoint.

Diagonals that start far outside still walk until they enter the band. That's acceptable here. The common problem cases are long axis-aligned edges and segments that leave the surface.

A test should draw the same polylines twice. One goes to a large surface. The other goes to a small surface whose window origin is moved to look at part of the first. The visible rows must match exactly. The cases should cover each direction, dashed and dotted styles, segments that start outside and enter, multi-segment outlines where the phase has to survive skipped segments, and a wide pen.